The update banner's release notes can be long, up to a couple hundred lines. They are shown in a wrapped plain label, and captions work the same way. Today every layout pass over the window lays the whole text out again just to answer the label's height for a width, even when nothing about the label has changed. The popover should stay responsive while the notes are showing. The height must still track text, font, style-sheet font and margin changes exactly, so the text is never clipped and never leaves a gap.

Right now the banner line in Popover::build_banner and the label made by caption() are ordinary word-wrapped QLabels. A layout asks each of them for heightForWidth on every pass, and QLabel lays out the full text every time it answers. With long notes that repeated work adds up. My plan is a small QLabel subclass that stores the height it computed for each width and returns the stored value on later asks. Caching per width is a better fit than a single slot, because a layout tends to ask about several widths in a row. A window-edge drag asks about every width along the way, so I cap the map and clear it at 32 entries. setText isn't virtual, so I can't hook it. Instead heightForWidth compares the current text() with the text the cache was built from, which is a string comparison and not a layout. Font and style changes reach the label through changeEvent (FontChange, StyleChange), and margin changes arrive as ContentsRectChange in event(). Each of those clears the cache.

Both construction sites have to switch over. caption() also needs to keep its muted ink, its 0.75 font and its margins. The test should compare the new label against a plain wrapped QLabel that gets the same changes: a longer text, a larger font, a style-sheet font-size, margins, and a shorter text. It should check several widths, repeat a width that was asked earlier, and ask each width twice, so that a stale cached height would fail the comparison.